Streamed listings such as `concord` can be written as TSV or JSON, but not as CSV. Asking for `--format csv` on a listing that is written row by row should give CSV with the same columns as the TSV output, so that spreadsheets and other tools can read it directly.

Today GridStream's constructor throws for Table. For TSV it builds the header by hand: it joins the column names with tabs and ends with a newline. Anything else gets an opening "[" for JSON. Row likewise only goes through the TsvSink when the format is exactly Tsv. That leaves CSV with no path of its own, even though a TsvSink already knows how to do CSV quoting through a flag (probably the one PrintGridRows uses). Rather than add a third branch, I'll pass `f == OutputFormat::Csv` into the TsvSink and treat every format other than JSON as the sink's job. The header then goes through StartRow, Text and EndRow as well. That gives the header the same quoting and line ending as the rows, which the hand-built tab line would not do for CSV. The comment on the class needs to name CSV too.

A test should run concord with `--format csv` and check that the first line is the TSV columns separated by commas, ending in "\r". That pins down both the column order and the CSV line ending.